The product list shared by the sale and purchase windows always shows the sale layout: it splits active and passive stock and uses the sale titles. The purchase window should show the product's discount type (ALISTIP) as a readable label in place of that split, and use its own column titles.

Today ProductListModel queries nine columns, from ILACAD through PASIFSTOK, with one fixed titles list. Every CounterForm gets the same view. I want the purchase window to reuse this model rather than build a second one. So I'll add a DiscountType column, reading ALISTIP at the end of the query, and let the owner hand in a label function. Setting that function puts the model in purchase mode: the discount-type cell shows the mapped text, and the PriceDate and Stock headers change to "Fiyat Trh." and "Eldeki". A plain bool flag plus a separate lookup table would split one concern into two. The callback keeps the label mapping with the form that knows it.

The sale window never sets the callback. There the DiscountType column shows the raw value, so the form has to hide it. In purchase mode it hides ActiveStock and PassiveStock instead. Because the column sits just before ColumnCount, existing column indices stay the same. A test should cover both modes: the purchase-mode headers, the mapped cell, and a sale-mode model whose headers are unchanged apart from the new column.